The settings struct and its fields have cryptic abbreviated names such as S_CNF, HeadNA, HeadDT, Subfol and FmSizeIndex. They are hard to read and easy to misuse. Give them descriptive names so the settings code and every test that touches them reads clearly, with behaviour unchanged.

Right now the settings type is S_CNF. Its members are terse codes: HeadNA and HeadDT switch the header's environment-name and date lines, Subfol controls walking subfolders, VsrcFl is the counter choice, and FmFile through FmCpar are the nine column switches. Nobody can tell what HeadNA means without looking it up. I'm renaming the type to Settings and each field to say what it does, for example HeaderShowsEnvName, HeaderShowsDate, WalkSubfolders, SizeUnit, Extensions and ExtensionPatterns. The Column accessor keeps its 1-to-9 mapping and its out_of_range check, so I don't need another layer of accessors.

This is a pure rename. Every user has to follow it in the same change, or the build breaks. In this test helper, Plain() still takes the defaults and zeroes the two header flags. CountTargets only changes its parameter type. The defaults tests and preview tests need the same edits. Their existing expectations, with unchanged values, are what show that behaviour is preserved.